Pressing "Help" in the main window only shows a message. There is no manual to read, and F1 does nothing. The program should open the user manual that ships with it, in its own window. Pressing F1 should do the same, and the English setting should get the English manual. If the manual file is missing, a message should say so and give the path it looked for. The installed package should also be checked to confirm it opens the manual from its shared data folder.

Today `TForm1::vai_help` just calls `showMessage` with the `HelpMessage` text, and no key is bound to help. I plan to have it build the manual's path with `state_.dataPath` from a translatable document name. That way Italian gets manuale.html and English gets manuale_en.html. It then asks the program's manual window to show that file. If the window can't load it, the message shows the `ManualMissing` text with the path appended. F1 comes from a `QShortcut` on `QKeySequence::HelpContents` connected to the same slot, so both routes share one code path. Since `vai_help` checks that `windows_.manual` is set before calling it, the manual window has to be part of `ProgramWindows`.

For the tests, a shared helper can press F1, click Help, and check that the expected file and title appear. The main window test, the English windows test and this installed-package test can all reuse it. The main window test also needs a missing-manual case: point `ProgramDirectory` at an empty temporary folder, expect the message with the full path, and expect the manual window to stay hidden. In the installed test I'll set things up from /usr/bin/, as the real launcher does. Then I'll pin the browser's source to /usr/share/varenzo/manuale.html, so packaging mistakes that put the manual in the wrong place get caught.